Building a play list depends on hidden context. The rules come from which SaverSetting list the caller passes in, and folder sharing only happens if a listings object happens to be alive somewhere. Tests have to write into the global settings to get Flash rules, and cannot compare shared and unshared builds cleanly. Callers should state the list's kind and the listings to use.

Today BuildPlayList(section, list) works out which rules apply by checking which of SaverSetting's five lists the reference points at. That is why the test builds "flash" into SaverSetting.FlashList rather than a local vector. SharedFolderListings is an opaque pimpl whose lifetime silently changes how every build reads folders. The header also declares ApplyStartOrder, which shuffles the global lists. I'll make the kind an explicit parameter and pass a SharedFolderListings& into each build. That lets the header define the class directly: it owns a Win32FileSystem and a CachedFileProbe over it, and Files() exposes the probe. The Listings struct, the out-of-line constructor and destructor, and the memory include all go away.

The start-up code changes with it. It constructs one listings object in a scope around the five builds, passes the matching kind to each, and calls ApplyStartOrder with SaverSetting from wherever that now lives. A test should pin down three things: building the same section twice with shared listings matches a build with fresh listings, a Flash-kind build lands in an arbitrary vector, and a section with nothing for that kind yields an empty list.